When the data folder is missing or a data file fails to load at startup, the settings fall back quietly and the reason is lost. Loading runs before any command line exists, so nobody sees why the standards list looks wrong. The load message should be kept so the host can show it. The fallback settings must stay usable with one built-in standard and sensible location and date defaults.

Reload already reports a failure through its error out-parameter, naming the file and line and keeping the good part. But the constructor also runs it, and that message probably goes nowhere. The dataset is the global g_SunDataSet, so I can't give the constructor an out-parameter, and there is no command line yet to print to. So I keep the last Reload message as a member, m_strLoadError, and expose it through a const GetLoadError that the host can read later. I assign it at the end of Reload from the error it produced, so a successful reload leaves it empty. Two things still need a look. Reload should clear the error it is given first, so a caller's stale text is not stored. Any early return in Reload would skip the assignment.

Tests should pin both sides. The shipped-data test should assert that the load error is empty. gtest can't stream a wstring easily, so the failure output only shows one question mark per character. A new test points SOLX_DATA_DIR at a folder that does not exist. It checks that the message names nowhere/standards.ini and that exactly one standard remains. It also fixes the fallback values: date 2026-01-20, start minute 480 and latitude 39.9042.